When the parser's node allocation fails while it handles a channel value expression or a channel assignment statement ("<-", an expression and ";"), the code writes through a null pointer and crashes. The parser should stop cleanly and report nothing parsed, not crash.

In channelValue_Parse, after Tokenizer_Accept, I take a ChannelValue from ParserPrint_Alloc and zero it at once with *n = {}, then set StructID and Kind. channelAssign_Make does much the same with a ChannelAssign, writing StructID, Kind and Index straight away. Neither checks the returned pointer, so if ParserPrint_Alloc can return null, which I should confirm in its definition, the first write dereferences null. The fix is to return nullptr right after each allocation when it fails. Both functions already return pointers, and channelValue_Parse already returns nullptr early when index < 0, so callers probably treat null as "no node".

The token in channelValue_Parse is already accepted before the allocation, so a null return here comes after input was consumed. That is fine for an allocation failure, but I should check that callers of both functions handle null without dereferencing it. A test should force ParserPrint_Alloc to fail and check that each function returns nullptr without crashing.